When the editor is started with a file on the command line and that file cannot be opened, the error message says the editor "keeps the document it had", although there was none yet. The message can also appear before the main window is visible. The message should say the editor starts with an empty document, and it should appear over the window.

Right now CEditorApp::Run constructs the window and calls OpenStartFile before window.exec() runs. That in turn calls the window's public OpenDocument, the same path File > Open uses. So a start-up failure shows the File > Open wording about keeping the previous document, and nothing shows the window before that dialog. I am giving the window a public OpenStartFile that opens as File > Open does but passes an at-start flag, so the failure text reads "The editor starts with an empty document." OpenDocument becomes private, with an atStart parameter that defaults to false. Adding a second public entry point is better than having the app pass a boolean, because the app only ever means start-up.

In Run I call window.show() before opening the file, so any error dialog sits over a visible window. This matters only when the file fails to open. The path normalisation through std::filesystem::absolute stays the same. A test should check that a missing start file gives the empty-document wording, that File > Open still gives the keeps-the-document wording, and that the window is visible when the message appears.